The declination section of the measurement report only prints guided and unguided total RMS at each declination. It cannot show whether the guider's RA correction compensates for declination, or what happens when the host leaves the guider's declination at 0. I want the table to also report guided RA RMS and the RA RMS with declination left unset, so the 1/cos(dec) benefit is visible and can be quantified.

Right now the declination block in Measure loops over 0, 45, 60 and 75 degrees. For each seed it sets the mount's declinationDeg, runs RunSimulation, and sums run.truth.totalRms plus the unguided total from UnguidedOver. Total RMS mixes RA and Dec, so a missing cos(dec) scaling in the RA pulses is diluted. The table also never shows the case that matters in practice: a host that does not pass its declination to the guider. I will add two accumulators. One adds run.truth.raRms from the normal run. The other reruns the same settings with the calibration's declinationDeg forced to 0, so RA pulses lack the 1/cos(dec) factor, and sums its raRms.

To build that second run I take the calibration CalibrationFor would produce from the observatory's camera, mount and aggressiveness, zero its declination, and assign it to s.observatory.calibration. I assume an explicitly set calibration overrides the derived one. That still needs checking in RunSimulation. I modify s only after the guided and unguided runs have used it. At dec 0 the two RA columns should match, which is a useful sanity check, and the gap should grow toward 75°. The header and format string get two more columns, averaged over kSeeds like the existing ones.